The voxel grid's mapping from world positions to voxel coordinates is not pinned down by any test, especially for positions just below the grid origin, where truncation toward zero would give the wrong voxel. We need the mapping, including its inverse from a voxel back to its corner position, checked so it stays correct.

The grid built by VoxelizerTrapVolumePrivate from a placed part exposes toVoxelCoord and voxelCorner, but the existing GridSetup tests only check that the grid spans the part at the requested resolution and that unusual but valid parts set up silently. For a box of edge 9.998 at resolution 10, I expect voxel edge 1 and the origin at -0.001. So a position such as -0.0009 still falls in voxel 0, while -0.501 lies past the origin and must map to -1, and -2.5 to -3. A conversion that truncates instead of floors would send -0.501 to 0, and nothing catches that today. The upper end, 9.998, should land in voxel 9 and not spill into 10.

I'll add one table-driven test over the x axis, streaming the position so a failure names its case, plus a round-trip check that voxel (3,0,9) has a z corner of 8.999 within 1e-6. The test only reads the grid, so nothing else should need to change, unless the current mapping turns out not to floor. I still need to check that.